When a SQL script or a recordset's query has a `--` comment inside a statement, the statement is cut short at the comment. In an update such as "update t set x=1 -- note" followed by "where id=2" on the next line, the where clause can be lost, so every row gets updated. This happens whether the comment ends a line or stands on its own line. A comment inside a statement should be dropped and the statement run whole, while a comment between statements still separates them. It must hold for a script run through `Execute` and for a query opened on a `CADORecordset`.

The connection runs a script statement by statement, and a recordset's text is split the same way. Splitting is where this goes wrong. A `--` comment line, or a comment at the end of a line, is probably taken as a statement boundary or swallows what follows. The tail of an update is then lost, or run as its own broken statement. Losing the where clause is the worst outcome, because the update quietly reaches every row. I expect one splitting routine serves both paths, so I will fix it there rather than once in `Execute` and again in `OpenQuery`. That still needs a look.

The rule I want is simple. A comment runs from `--` to the end of its line and is dropped. Only whole statements are separated, by the existing `go` lines and by a comment that falls between two complete statements. I must not treat the comment as text to remove by a blind search: `--` inside a quoted literal is data. I also have to handle comments that hold multibyte text, CRLF line ends, and `--` that directly follows a token with no space, as in "x=1--note".

The test covers three comment placements: after code on a line, on its own line, and glued to the code. For each one, a setup script uses comments between inserts and must still insert three rows. The update must then report exactly one affected row and change only id 2. The same update, followed by a comment and a select, opened on a recordset, must also change only id 2.